Right-clicking the student list on the child view page, or the roster, pops up nothing unless the main window has first handed the pages callbacks at install time. The pop-up menus and the school settings command should work as soon as the pages exist, with no extra wiring.

Today ChildViewPage::OnMainChildNameListRightClicked reads ChildHooks() and calls popupClassAffairsMenu or popupGraduateLeaverMenu only when that std::function is set. The hooks arrive through InstallChildPages(window, hooks), and the default argument is empty. Any caller that installs the pages without hooks, probably tests and possibly the main window itself, gets silent right-clicks. The roster page and OpenSchoolSettingsCommand depend on the same indirection. Since the main window already exposes 班务管理菜单, 学离菜单 and OnMainMenuSchoolSettings, I am dropping ChildPageHooks completely. In its place come free functions, PopupClassAffairsMenu and PopupGraduateLeaverMenu, that look up TheMainWindow() and pop the menu if it exists. Both menus are still null-checked, so nothing breaks before they are built.

This page then calls those functions directly, keeping the same split between AtSchool and Graduates/Leavers. The header, the install routine and the roster page change to match. The test noClassSendsToSchoolSettings can no longer inject a callback, so it checks that no ChildEditWindow is opened and that the message text is unchanged.